Test-only overrides are spread across separate setter functions, and each test has to put the defaults back itself, copying production values such as the lock wait times into test code. A forgotten or skipped restore leaks into later tests. All overrides should live in one place and return to defaults without per-test cleanup.

Today this test calls set_lock_times_for_tests(1000ms, 100ms) and later restores the lock times with set_lock_times_for_tests(5000ms, 10000ms). That restore hard-codes what I take to be the production lock wait and left-behind times inside a test, so the test breaks quietly if those defaults change. Other fixtures have the same pattern. QuizStage's destructor puts back the random source and a pause scale of 1.0. The Sandbox constructor and a main set the program folder and settings file through their own setters. I want one object, test_doubles(), with plain fields: lock_wait, lock_left_behind, pause_scale, random, program_folder and settings_file. Tests then assign fields directly, and the defaults are written down only once.

The trailing restore call and QuizStage's restores of the random source and pause scale go away. That only works if test_doubles() is reset to its defaults between tests, probably from the sandbox or per-test setup. I still need to check where that happens. set_sound_player stays a separate setter for now. The benchmark still sets pause_scale back to 1.0 by hand. A test should check that a later test sees the default lock times again after this one shortened them.